The image decoders trust the size a file's header claims. A PNG, JPEG or BMP of a few dozen bytes can announce an image of up to about a gigapixel, and the decoder allocates all of it before reading a single pixel. The file then fails only after that allocation, or, in the case of a run-length bitmap that ends at once, succeeds as a huge solid image. The size limits should also match the sprite's own size rule. Large claimed sizes should be accepted only when the file holds enough data to describe them, and small images should decode as they do today.

Today AllocatePixels refuses a zero side, a side above kMaxDecodedSide, or a product above kMaxDecodedPixels, and then allocates width × height words. The JPEG and BMP paths repeat their own copies of those checks. None of them looks at how much data follows the header. A forged header therefore costs as much memory as the limit allows before any pixel data is read. libjpeg fills data that ends at a marker with grey and carries on, so a JPEG header alone would decode. The limits themselves also differ from the sprite rule: both sides below 16384, or a strip of at most 500000 × 256.

I want one size predicate, IsDecodedSizeAllowed, in the header, so every codec and AllocatePixels share it. I also want a second check, IsBackedByData(width, height, needed, available). It passes any allowed image of at most kUnbackedPixels pixels, and above that it demands needed ≤ available. Each codec supplies its own lower bound on the data its format needs. PNG needs one filter byte per row plus the packed stored samples, and compares that against the remaining bytes times kDeflateMaxRatio. JPEG needs one bit per block of the first scan, and a first scan that starts no DC values backs nothing. For BMP, run-length data may cover kRunLengthPixelsPerByte pixels per byte, and uncompressed rows are already checked against the file. I could instead cap the allocation size or decode lazily, but the decoders allocate up front and libpng and libjpeg allocate on their own. A per-format lower bound is the only place the claim can be checked before that happens.

There are edge cases to watch. The product width × height must be computed only after the size predicate passes, so PNG calls IsDecodedSizeAllowed before it builds rowData. Arithmetic-coded JPEGs can spend less than a bit per block, so a huge, nearly flat one may be refused; I accept that and document it. For PNG the bound is exact, since libpng fails a stream that ends early. The file comment should explain the bounds and the resulting worst case of bytes per pixel.

Tests should cover several cases. A tiny file claiming more than kUnbackedPixels pixels must be refused for each format, including an RLE bitmap that ends immediately and a JPEG with no scan data. A real large image must still decode. An image just under kUnbackedPixels must still decode with scant data. Strip sizes at and just past 500000 × 256 must be accepted and refused respectively, and 16383 × 16383 must be judged against the data rule.